The code's formatting no longer matches the project's clang-format settings, which now allow a wider column limit. In `ResampleRaw`, a `std::memcpy` call is wrapped even though it fits on one line. Reformat so the code matches what the formatter produces, and keep behaviour the same.

In `ResampleRaw`, the inner loop copies four bytes per target pixel with `std::memcpy`. The size argument `4` sits alone on a continuation line, which matches an older, narrower column limit. The sibling sources are being reflowed to match the wider limit: short calls get joined, and lines that are now too long get broken at better points. Left alone, this file would show up as a formatter diff. I am joining the call onto one line and changing nothing else. That means no new helper for the offset arithmetic and no reordering of the casts, because the goal is a purely mechanical reformat that keeps the semantics identical.

No edge cases arise, since tokens and evaluation order stay the same. There is nothing new for a test to check. The existing resampling exactness tests should keep passing byte for byte. A formatter check in CI, if the project has one, is the real thing that pins this down.